The engine timer's "x reference" column is unreliable on a shared or busy machine. The reference loop is timed once at startup, and every engine figure is then divided by that single number. If the machine is slower or faster when an engine is measured than it was at startup, the ratio drifts, even though the ratio is meant to cancel out machine noise. Each engine figure should be compared with a reference timing taken under the same conditions. The table should also show that reference time next to each row, so a distorted ratio can be spotted.

Right now the timer measures the reference loop once at the start of main with nsPerSample and prints it as a standalone line. Each engine run also goes through nsPerSample, which splits secondsPerFigure into eight rounds and keeps the fastest, and the ratio column divides every engine figure by that one startup reference. The rounds are long, about an eighth of a second each at the default of one second per figure. Only eight of them are taken, and all the reference rounds happen before any engine is measured. So a burst of other load that lands during an engine measurement affects the numerator but not the denominator, and the reported ratio is off.

The fix is to measure the reference together with each engine and interleave the two. Round by round, I time an engine round and then a reference round, and I keep the fastest of each separately. Whatever disturbance is around affects both in roughly the same window, and the ratio becomes more stable. I prefer alternating to measuring the reference right before or after each engine, because a disturbance that lasts part of a figure would still hit only one of the two. I also prefer keeping minima per side to dividing round by round: the minimum is already the figure least disturbed, and a per-round ratio would mix good and bad samples.

To make the interleaving worthwhile, the rounds have to be short and many. I will pull the inner timing loop out into a helper, round(step, seconds), that returns ns per sample for one round. I will fix the round length at 0.02 seconds and derive the count from secondsPerFigure, with a floor of 8 so a tiny argument still gives enough samples. This needs std::max and therefore <algorithm>. nsPerSample keeps its role for instancesOnThreads but uses the same short rounds. The helper takes the step by reference so the lambda's captured state is shared across calls.

engine() will now build its own ChainReference(false) next to the BenchInstance and return a small Figure with both times. The global reference in main goes away, along with its printed line. The header and row format gain a reference column, and the widths change slightly so the kernel column matches the %-6s used in the rows. The comment at the top describing "fastest of eight rounds" needs updating to describe many short rounds with the reference taken in turn.

There are a few edge cases. A round always runs at least one check of kBlocksPerCheck blocks, so even a very short round length produces a positive sample count and no division by zero. Constructing the reference inside engine() after ChainKernel::prefer has been reset to kKindCount means the reference does not depend on the preferred kernel, which matches how it was built before. Each figure now costs roughly twice the wall time, because the reference runs as long as the engine. Users passing a seconds argument should expect that.

There is no automated test for a timing tool, but I would check a few things by running it. The round count should come out as max(8, seconds/0.02), so it stays at 8 for small arguments. The reference column should stay roughly constant across rows on a quiet machine. The printed ratio should equal ns divided by the reference shown on the same row. Under artificial background load, the ratio column should vary less than the raw ns column.